When a text ends with a form feed, the page index opens one more page after it. That page is blank, but it still counts toward the page total, takes a slot in the layout and the PDF, and near the page limit it can set off the "Too many pages" warning.

A form feed that closes the text should start no page. This should hold even when only line ends, blanks, tabs or an end-of-file character follow it. A form feed at the very start of the text, or two in a row, should still give their blank pages. Page slots past the real pages must read as blank.

Right now the index treats every form feed as the end of one page and the start of the next. So "x\f" repeated five times gives six pages, not five, and the sixth holds nothing. Trailing CR LF pairs, blanks, or a "\x1a\t" tail after the last form feed make it worse: they become the body of that empty page.

The same extra page probably reaches the count the command line prints, the sheet count, and the PDF in every layout, booklet included. The surrounding end-to-end tests need to cover those paths as well.

I want the index to decide whether a form feed opens a page by looking at what follows it. If nothing but line ends, blanks, tabs or the end-of-file character comes before the end of the text, the form feed only closes the current page.

I considered two other routes. Trimming the text when it is loaded would change what other code sees. Dropping the last page after indexing is too late, because the page-limit check may already have warned. The PageLimitAndChunks test suggests the text is indexed in chunks, so the look-ahead probably has to carry across a chunk boundary rather than stop at the end of the current buffer.

Several edge cases must keep working:
- A leading form feed ("\fx", "\f\r\n") still yields its blank first page.
- Two form feeds in a row ("x\f\fy") still yield a blank page between them.
- A form feed followed by a blank and a word ("x\f\r\n y") still opens a page, since the word is real content.
- At the limit, "x\fy\f" plus trailing line ends must give exactly two pages and no warning.
- "x\fy\f\f" must still warn "Too many pages - printing only 2", because its third, blank page is real.

Since one run of the index can now yield fewer pages than the form feeds suggest, any PageStart entries left over from an earlier run must not survive. Every entry past the last real page has to be zero, so the page drawing reads it as blank.

The table test should pin down the starts for each trailing variant, then walk the rest of PageStart and assert each entry is zero. I'll also switch the failure message to print the whole byte string through PrintToString. The old first-twelve-bytes cut hides the control characters that now matter.